When opening or reading a file fails, callers cannot tell the user why. OpenRegularFile rejects a folder or another non-regular entry without a meaningful errno, and ReadFileBytes can lose the read error while cleaning up. The system's reason should survive so messages can explain the failure.

Today OpenRegularFile opens with O_NONBLOCK, runs fstat, and on failure or a non-regular entry it closes the descriptor and returns -1. Two problems follow. When the entry is a directory or a FIFO, nothing sets errno, so whatever the successful open and fstat left behind is what callers see. And ::close itself may change errno before we return. ReadFileBytes has the same close-then-return pattern after a failed read. I will record the reason first: fstat's errno if it fails, otherwise EISDIR for a folder and EINVAL for any other non-regular kind. Then I close and put that value back in errno. In ReadFileBytes I save errno from read before close and clear, and restore it afterwards. Mapping to those two codes keeps the set small and lets callers give a message a person can act on.

The header comments have to say that errno carries the reason. They should also name the folder case and the other-kinds case. A test should check that a failed copy of a folder leaves EISDIR. Callers built on these helpers, probably the file-operation code, need a look to see that they do not clobber errno themselves.